The tree and text commands each parse the folder ID, open the working copy, load the document's section tree and report a missing document separately. The two copies can drift apart. Both commands should load documents the same way, with the same error messages, from one place.

Today zvdTree and zvdText each repeat the same steps. They parse args.at(2) as an integer folder ID and throw if that fails. They build a WorkingCopy from args.at(0) and a SectionTree on its db(). They call LoadTree with "Article", the folder and args.at(1). If idList() comes back empty, they throw the "no document in folder" error. I want to move all of this into a small DocumentTree class that takes the argument list and exposes tree() and db(). zvdText still needs db() to read section content, so the WorkingCopy has to live as long as the tree, which is why I prefer a class that owns both over a free function that returns a tree.

The error texts and the order of checks must stay the same. The integer check has to run before the working copy is opened, and the empty-tree check has to run after loading. In the text command file the includes change to the new header, the library command file adds it alongside its existing includes, and the build files probably need the new source added. Tests should cover a non-integer folder ID, an unknown document name, and unchanged tree and text output for a valid document.